The strings manager's lookups (fetching an entry, reading its text, formatting into a slot) take plain integers. Any int compiles there: a counter, a glyph index, a stray literal. Callers hard-code bare positions, such as the interlevel tests reading entries 68 to 72 for chapter star totals, with nothing saying what those numbers mean. I want string-table positions to be their own kind of value, so that passing an arbitrary integer is a visible, deliberate act. Fixed slots should be referred to by name. Lookup behaviour must stay the same: the fallback entry for out-of-range positions, and nothing while unloaded.

Today `CStringsManager::GetEntry(int32_t)` returns nullptr when `m_Entries` is empty. It returns `m_Entries[m_FallbackIdx]` when the index is below 0 or at or past `GetCount()`, and the real entry otherwise. `GetText` wraps it and gives an empty string for a missing entry or text. `FormatString(int32_t, ...)` returns -1 for an out-of-range index before formatting anything. All three accept any integer. Call sites across the tests, the fuzzer and probably the game code pass literals or loop counters, and the reader has to know the table layout to tell what `Text(70)` is.

The root problem is typing, not behaviour. An index into the strings table looks the same as every other `int32_t`, so mixing it up with an unrelated number never shows up at compile time. I plan to give these three entry points a dedicated slot type, with named values for the fixed positions the game relies on. The chapter star totals that sit at 68 through 72 become `STR_SLOT_CHAPTER_STARS_1` to `_5`, and other code reads far better with those names.

I considered other routes. Named integer constants alone would document the positions, but they would not stop a raw int from compiling. A scoped enum or a wrapper struct would be stricter. But then the existing bodies, `index < 0`, `i >= GetCount()` and `m_Entries[i]`, would need casts or operators everywhere. I'd rather keep the bodies untouched. So I am going with a plain enumeration that converts to an integer one way only. It should have a fixed 32-bit underlying type, so that negative values and values past the table are well defined. They still have to be representable, because the out-of-range path to the fallback is part of the contract. `getStrIdx` and `m_FallbackIdx` stay `int32_t`, since they report positions rather than consume them.

Edge cases follow from that. Tests deliberately probe `FormatString` at -1 and at `GetCount()`, and `GetEntry(0)` after a failed load must still be nullptr. Those must keep working through an explicit conversion. For tests I'll give the shared test support a small helper that turns a raw position into a slot. Then intent is spelled out once per call instead of as scattered casts. The fuzzer does not use the test support, so it will cast directly.

The ripple is wide but mechanical. That covers the string tests' `Text` and `Glyphs` helpers and every direct `GetEntry` or `FormatString` call, the generated-strings tests that walk positions in loops, and the fuzzer's loop over entries. It also covers the interlevel test helpers, whose `Text` should take the slot type and use the chapter-star names, plus a second helper of the same shape elsewhere. The font tests pass an index to `Measure` and `MeasureWrapped`, so those font methods probably need to take the slot type too, and their tests must include the test support header. Game code that formats into fixed slots still needs a look, so that it uses the named values rather than casts.

The tests should pin down that nothing changes at runtime. That means the same texts, glyphs and ids at the same positions, and the fallback text for out-of-range slots. `FormatString` must still return -1 for -1 and for `GetCount()`, and `GetEntry` must still return nullptr after a failed reload. The star-total expectations should read through the named slots, so a future reshuffle of the table is caught by name rather than by a bare number.